Version texts for updates are compared byte by byte as UTF-8, so a version containing Polish letters or € can be ordered differently from how the server orders versions, by their code page 1250 codes. The comparison should follow code page 1250 so the panel reports newer, older or same correctly.

Today `compareVersions` is `server.compare(installed)`, which walks the UTF-8 bytes. That agrees with code page 1250 for ASCII, but not for letters outside it. Ś is C5 9A in UTF-8 and ł is C5 82, so bytes call Ś the larger, while in 1250 Ś is 0x8C and ł is 0xB3. € is E2 82 AC against C4 85 for ą, the opposite of 0x80 < 0xB9. I plan to map each UTF-8 character to its 1250 code and compare those codes in order. A text that begins the other stays the smaller, and an empty server version is still never newer. Characters with no 1250 code need a deliberate rule, and I still have to decide one.

The function is also moving out of the update-information unit into a header of its own, `common/version_order.h`, which the update header now includes. Callers probably still use the same name, but that needs a look. The tests should pin down the cases where the two orders disagree: Ś against ł, the same after a shared prefix ("1Ź" against "1ó"), and € against ą. They also need a case where both orders agree, ó against z, so the new mapping cannot break the ordinary ordering.